The main window tests reach the open chat through a global "current movie" and treat the chat and its components as widgets: they move them, grab them, send keys to them and read their back buffer directly. The design model is being separated from what draws it on the canvas, so these tests must check the same behaviour through the window's design, the canvas and the per-component views. The help-page test also sleeps a fixed second and hopes the page opener has finished. That wait should end when the opener is actually done, so the test is neither slow nor flaky.

Today the test file treats FflashMovie as one object that is both the document and the widget on the canvas page. It reads the open chat from the global currentMovie. It sends key clicks to m->chatBox as if the component were a widget, and it calls move, grab, pos and geometry on the movie and its components. It checks m->backBuffer directly and takes the undo stack from f.w->history. All of this depends on the model and the drawing being the same class. Once the design becomes a plain ChatDesign, drawn by a DesignCanvas with a ComponentView per component, these calls no longer have a target.

So I will point every access at its new owner. The open design comes from f.w->design() rather than the global, which also makes the "closed" case straightforward: after exit I expect f.w->design() to be nullptr. Widget questions go to f.canvas() or f.view(component). Key clicks go to f.view(m->chatBox), visibility checks go to f.canvas(), and centring compares f.canvas()->pos(). The viewport parent check in formAndCaptions also uses the canvas. The back buffer is private to the canvas now, so I will ask canvas->drawsFromBuffer(). It should be false at the 30000 by 30000 size and true again after setSize(400, 300). That keeps the oversized-canvas behaviour pinned down without touching canvas internals.

Type checks change from qobject_cast to dynamic_cast on Label and Picture, because components are probably no longer QObjects with meta objects. In extremeValuesOpen I also drop className() from the failure message. The renames come along too: getXML becomes chatFileText, setMovieSize becomes setSize, label->font becomes displayFont(), getMyDocumentsDir becomes documentsFolder, and addBackslash becomes withFolderSeparator. History moves onto the design as m->history().stack(), since each chat carries its own steps.

The moving step in failedOpenKeepsChat used to be a move followed by a manual positionChanged() call. I can replace both with the single moveTo(40, 50) on the model and let the view follow. The assertions that a failed open leaves everything as it was get stronger. The canvas must still sit directly under canvasPage, it must show this same design (&f.canvas()->design() == m), and exactly one DesignCanvas child may exist, so a failed open cannot leave a second canvas behind. In oversizedChatOpens the label's geometry() is used as a canvas rectangle, which only works if the model's geometry stays in canvas coordinates. That is worth confirming in the component code.

The help-page test has a separate problem. It waited a fixed 1000 ms on the assumption that the opener finishes within tens of milliseconds. On a slow machine that assumption is only a guess. I will wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until no child QProcess named "pageOpener" is left under qApp, and only then assert that no message was shown. This depends on the window giving its opener process that object name and deleting it when it ends. I need to check that the implementation does both, or the wait will always run to its timeout.

The other test files (canvas, undo, chat file) move to the same model, design and view split. The fixture therefore needs canvas(), view() and a static viewOf() that all of them share, and that fixture code still needs a look. What these tests must keep proving is unchanged: shortcuts reach commands from the canvas, save prompts keep or replace the design as answered, failed opens leave design, history and panels intact, and large canvases draw correctly both without the buffer and with it.